The Office compress mission keeps private copies of logic that other document missions probably also need: how an item is marked failed, how it returns to idle after a cancel, and how the output folder is chosen (the source's folder or the chosen output directory, plus the optional "TollwickZip" subfolder). Each private copy can drift from the others, so a cancelled or failed Office job may end up in a different state from any other document job. I want the Office mission to follow the same shared rules as the rest of the document module, with no visible change in its results.

Today COfficeCompressMission has three private members for outcomes. DeleteOutput swaps item->outputPath out under the item mutex and calls ShellDeleteFile on it if it is non-empty. Fail calls DeleteOutput, writes code and errorText into the item under the lock, copies the text into the mission's own errorText, then sets runState to 2 and status to 3. MarkCancelled also deletes the output. It then clears the item's code and text and the mission's errorText, resets percent to 0, and sets status and runState to 0. Run also builds the output folder inline. It uses the source's parent path when outputType_ is 0 and outdir_ otherwise, strips any trailing slash, appends "/", and adds "TollwickZip/" when GlobalSetting's doneCreatDir is set.

None of this is specific to Office compression. Any document mission that writes one output file per item needs the same folder rule and the same failure and cancel bookkeeping. I plan to move it into a shared DocMissionOutcome header. Run will then call DocOutputFolder(source, outputType_, outdir_), MarkItemFailed(*item, code, text) and MarkItemIdle(*item). The three private declarations go from the class header. One alternative is to leave the members in place and have them forward to the shared code, but that keeps a second name for the same thing for no benefit. Another is a base-class method on CPOfficeMission, but that ties the rules to the Office hierarchy, and other document missions probably do not share that base. Free functions that take the item work for any mission.

Before I rely on the shared helpers I still have to check that they match the old code exactly. MarkItemFailed has to remove the output before recording the code and text, keep the same runState and status values (2 and 3), and take the item mutex around the text write. MarkItemIdle has to delete the output, clear code and text, reset percent to 0, and zero both status and runState. DocOutputFolder has to keep the trailing-slash handling and the doneCreatDir subfolder. One difference is real: the helpers take only the item, so the mission's own errorText member is no longer written on failure or cleared on cancel. I need to check whether anything reads the mission's errorText after Run. If something does, it has to read item->errorText instead, or the mission has to copy it over.

Call sites keep their current codes and return values. The early cancel returns 0, and a folder-creation failure returns kOfficeMissionNoOutput with kPathErrorCode. An empty unique path is handled the same way. An engine refusal reports kRefusedCode with "文件格式不正确". An engine error falls back to that text when its own message is empty. A copy failure in the no-gain case uses the path error, and a zero-size output uses the refusal code. The comment about the page's refusal text replacing the engine's stays.

The ordering around deletion matters. A failure before outputPath is assigned has to leave nothing to delete and must not touch some other file. After AddJob, a cancel has to delete the partial output. GlobalSetting is still included, so I should check whether anything in the file still uses it once the folder logic moves out.

A test should cover a cancel before and after the engine runs: the output file is gone, code is 0, the text is empty, percent is 0, and status and runState are both 0. For each failure path it should check that the output is deleted, the expected code and text are stored, and runState is 2 with status 3. It should also compare the folder for both outputType_ values, with and without a trailing slash on outdir_ and with doneCreatDir on and off.